The header's database section currently declares only db_last_error and db_error_string. Everything else a host needs to use a database through this header is missing: opening a writer or a read-only follower, closing, put/get/delete, creating tables, and refreshing a follower. The layouts of the options record, the table schema and the database handle are missing too. Hosts that bind through a foreign-function interface need exact record layouts and documented defaults. I want those entry points and records published, with their ownership, lifetimes, limits and locking order written down.

Right now the DB section holds only two declarations: db_last_error, which returns DB_ERR_INVALID for a NULL handle, and db_error_string. db_last_error already takes a db_handle pointer, so the handle type is named somewhere, but its layout is not part of this section. The calls that actually open and use a database are not declared here either. The implementations probably exist in the library. I still need to check that every entry point I document matches its definition exactly: argument order, const qualifiers and the 64-bit lengths.

The need comes from hosts that mirror records byte for byte. For them a prose description is not enough. They need field order, widths and total sizes. So I will spell out db_options as a fixed 56-byte record and table_schema as 96 bytes. I will keep the unused slots of the options record as named reserved fields with their defaults rather than dropping them. Dropping them would shift the offsets of shared_mode and refresh_interval_ms, and hosts that already fill the full layout would break. The comment should say plainly that nothing reads those fields, so nobody expects them to tune anything.

I could keep db_handle opaque and add accessor functions. Hosts already read the handle, though, so I will publish its layout and mark it read-only for hosts. Anything the library wants to keep private goes behind an internal pointer to a private struct, which leaves room to change without moving public offsets. The fields use the short type names lsm, btree, wal, fts_index and the rest without the struct keyword. Those typedefs must be visible before this section, and that needs checking. The handle also embeds pthread types, so the header has to include the pthread declarations.

The comments need to pin down several edge cases. A NULL options pointer selects the defaults, and a given record is copied unchanged. A refresh interval of 0 or less means 10 ms. Table names keep at most 63 bytes plus the NUL. There are at most 64 tables, filled from the first slot. table_id is the slot index plus one, and key_column is -1 when there is none. In a follower, the memtables, log and fts fields are NULL. The lock order is catalog_lock, wal_mutex, memtable_lock, store_lock, released in reverse. Writing it down keeps future callers from deadlocking. db_get's value pointer is valid only until the next operation on the handle, and that lifetime belongs in the comment. A delete writes a tombstone even when the key does not exist. All tables share one key space, which is surprising enough to state.

Beyond the header, I need to confirm a few things in the implementation. A second writer on the same prefix should get DB_ERR_BUSY. db_close on NULL should return DB_ERR_INVALID and otherwise DB_OK. last_error should be set by the key/value, catalog and search calls. Any bindings that hand-copy these records should be checked against the new sizes.

Tests should assert sizeof(db_options) == 56 and sizeof(table_schema) == 96, plus the offsets of the fields hosts use. They should check that a NULL options pointer yields the documented defaults and that a record passed in is copied unchanged. Beyond that, they should cover:
- a second writer getting DB_ERR_BUSY;
- db_close(NULL) returning DB_ERR_INVALID;
- a put/get/delete round trip, including deleting a missing key;
- table creation up to the 64-table limit;
- a follower opened on a shared-mode writer seeing a new write after db_reader_refresh.